The TCP server engine exposes its internals as public, writable members. Callers read the connection count with `.load()` on a raw atomic and read `LastError` as a plain string. A peer's slot is a public field. Tests and handlers take the engine's internal mutex directly, and a handler that wants to know whether the engine is shutting down polls a capacity value. Any of these can be changed from outside, by accident. I want the engine's public surface to be read-only wherever callers only need to observe. Handlers should receive a deliberately narrow view of the engine. The tests should use only that surface, with no change in behaviour.

Today the engine tests reach straight into the server. They call `Engine->ConnectedCount.load()`, compare `second.LastError` against the bind-failure text, and read `peer.Slot` as a field. The connect and disconnect callbacks take `std::lock_guard<std::mutex>` on `engine.EngineLock`. In the shared fixture, the recording handler is handed the whole `TSuperTcpServer&`. It detects shutdown by checking `server.Capacity.load() < 0`, which works because the destructor stores -1 there. It pushes into `server.MessageQueue` itself. None of this is wrong at runtime, but it means the count, the error text, the capacity and the lock are all mutable by anyone holding the server. The shutdown signal is also an overloaded meaning of a capacity field.

The plan is to make these read-through accessors: `ConnectedCount()`, `LastError()` and `Slot()`. Handlers get an engine-access object instead of the server. That object offers what a handler legitimately needs: `IsStopping()`, `QueueMessage()`, `WaitPresenceMark()` and `EngineLock()`. I considered simply documenting the fields as "do not write". Nothing would enforce that, and the `Capacity` trick shows the fields are already being used for purposes beyond their names. Inside the server, writes to the error go to a private `StartError`/`StartFailedPort`, and the destructor no longer stores -1 into `Capacity`. Whatever `IsStopping()` is based on still needs a look. The destructor does set `WorkersEnding` before `Stop()`, which is probably the intended source, but it must be true while a handler is still blocked during destruction. Otherwise the recording handler spins forever.

For this test file, the lock acquisition changes shape. `EngineLock()` on the access object no longer hands out a bare `std::mutex`. The fixture already calls `TryLock()` on it, so `std::lock_guard` is probably not usable, and I use the project's `TMutexLock` guard instead, constructing a temporary `TEngineAccess(engine)` to get at the lock. What matters is that this is the very same mutex the engine holds when it runs `PeerLeaving`. The test `EventsRunWithoutLocksAndLeavingRunsUnderEngineLock` depends on that. It proves connect and disconnect events run without the engine lock by taking it inside them, which would deadlock otherwise. It then enters the peer under it, so the lock order engine-then-peer must stay valid.

The edge cases worth keeping pinned are the ones these tests already encode. `LastError()` must report "绑定套接字失败" both for a port already in use and for an unparseable address. `Stop()` after a failed `Start()` must neither hang nor crash. `ConnectedCount()` stays at 2 after `Stop()`, because Stop shuts connections without disconnect events and so does not decrement. With a full table, the count stays at 3 and there is no fourth event. After the descriptor-exhaustion test, the count is 0 with no events. Slot reuse must still give a new session id, and `PeerAt(peer.Slot())` must map back to the same peer.

Beyond this file, the fixture handler signatures have to move to the access type, and the message tests need `Slot()` and `ConnectedCount()`. The destructor's drain passes a locally built access object to `DrainQueuedMessages`. The peer's message cutting goes through a peer method rather than its `Command` member. Any other handler implementation in the project probably needs the same signature update.

No new test is strictly required, because the point is that behaviour is unchanged. The existing suite, compiled against only the new surface, is the check. The compiler now rejects any lingering `.load()` or direct field write, and every assertion on counts, error text, slots and lock ownership should pass exactly as before.